Syncing a destination with its source goes wrong in several ways today. A source entry that cannot be looked at is treated like a missing one, so its copy can be pruned. A name that changed between file and folder is not followed. The Recycle Bin and Trash at a volume's top get touched. Files on a FAT copy keep looking changed and are copied again. Each of these should be fixed.

Today this header offers a few helpers: Relative, IsDotEntry, and Encloses. Encloses answers by comparing the path strings: is `folder` the same as `inner` or one of the folders above it. A string comparison cannot tell when two different paths lead to the same folder. So I want to drop it and ask by identity instead. The shared file-system header now gives a FileId (volume plus file), and AnyOf checks one against a list such as the source's ancestors. The walks also need a single answer to "what does the other tree hold under this name". That answer has to keep "definitely missing" apart from "could not look", so pruning deletes on Missing but leaves Unknown alone. Folder and File drive the replacement when the kind differs. Skipped covers links to folders, broken links and devices, which are never copied, so whatever sits under that name is left as it is.

KindOfAttributes exists so a listing that already holds the attributes does not look the path up again. FolderLabel gives result lines one way to name a folder, including the root. CompareTimes treats two times closer than the coarser volume's step as equal, so a FAT copy does not count as older than its NTFS or ext4 source. Callers of Encloses still need a look and have to move over. Tests should pin down Unknown never leading to a deletion, system names kept only at a volume's top, and times within a 2 s step comparing as equal while wider gaps do not.